When a signatory's name is changed, the signatory list only shows the new name because the change dialog reaches back into the list behind it, and the dialog-only test still has to build a list to prove it. The list should open the change dialog on its own selected row and refresh itself once that row is changed. The dialog should then stand alone, without depending on the screen that opened it.

Today the test for changing one row builds a TSignatorie_Frame next to the TSignature_changeForms dialog. After the change, it scans the frame's grid for "Ma. Teresa O'Campo, CPA". So the list's refresh is checked as a side effect of the dialog, probably through shared program-wide state or a direct reach from the dialog into the frame. The other screens are moving away from that kind of coupling: offices now receive their office id and report back through ScreenRegistry::chosen, and the funding charge no longer uses general_statusup. The signatory screens should work the same way, with the frame as the opener. It opens the dialog through the registry on the selected row and then refreshes its own list once the dialog reports a change.

The dialog test therefore drops its frame check and only asserts the row changes and the result is Accepted. A new test covers the frame's side. It sets DataCon, because the registry-built dialog uses it, and clears it at the end. It selects the row whose signatoriesid is 5 and clicks the frame's change button. A zero-delay timer finds the active modal TSignature_changeForms, sets the name, and calls change(). The test then looks for the new name in the grid.

One subtlety is that the test keeps the grid's model pointer from before the click. So the frame should refresh the model it already has rather than swap in a new one. Otherwise the test would be reading a stale or deleted model. If no dialog opens, the timer does not fire during the test, so the ASSERT inside the lambda does not fail it.